List files are read as raw bytes today. The only text handling is dropping a UTF-8 byte-order mark at the very front. A file saved as UTF-8 ends up with multi-byte sequences inside entries where code-page characters are expected, and nobody can see which characters fell outside the code page. Text lists and INI files should be decoded into the code page the lists use. A user should be able to name the encoding. Each character that cannot be represented should be reported with its line. Binary list files should be read within the same size bound as text ones.

Right now ReadTextFile opens the file with O_NONBLOCK and refuses anything that is not a regular file of at most MaxTextFileBytes. It strips a leading UTF-8 byte-order mark and hands back the bytes. TStrings::LoadFromFile, the INI reader and the plain-text list reader all call it, and the last two each work out NulLine from those bytes themselves. Decoding belongs in one reader that returns the decoded bytes together with the NUL line, the encoding it detected, and the characters it lost. Those readers then take their values from that result instead of computing them separately. So ReadTextFile's job shrinks to plain byte reading, which I'll call ReadListFileBytes. It keeps the size and file-type checks but no longer touches the mark. ReadTextFile stays as a thin wrapper so existing callers keep working. LoadFromFile switches to the decoding reader.

The binary list reader opens the file through a TFileStream with no bound at all. Putting ReadListFileBytes behind a memory stream gives it the same limit, and that is why the byte reader has to leave the bytes untouched.

While I'm in the INI code, FindSection does a linear case-insensitive scan. I'll add LowerAscii, which gives equal forms for any two texts SameTextAscii treats as equal, and key a section index by it. The index must be rebuilt after EraseSection and cleared in SetText.

The tests need to pin down four things. A leading mark means UTF-8 and is dropped. A second mark further in counts as a lost U+FEFF on line 2, with the line recorded as it was written. Invalid UTF-8 is left as code-page bytes. A named code page such as 1251 decides the decoding and reports what it loses.